The byte readers can only move forward. The new event-container reader needs to report a corrupt header or block and leave the reader back at the start of the container, so the caller can try something else. Both readers, memory-backed and file-backed, need a way to return to an earlier absolute position.

Today the reader interface has Read and Skip, and both only advance. MemoryReader bumps position_, and FileReader seeks to position_ + count with fseeko. Neither can go back. The container reader records where a container begins, so on a failure it has to return to that offset. Reopening the file or buffering the whole record would do the job, but both are clumsy. A small virtual Seek to an absolute position fits beside Skip and Position, and each reader already keeps position_.

For the memory reader, any position up to and including Size() is valid. Landing exactly at the end is fine, and anything past it returns false. The file reader applies the same bound against size_. It also refuses when no file is open, and it updates position_ only after fseeko succeeds, so a failed seek leaves the old position intact. The header declares Seek on both readers. Tests should check that after each corrupt-header or corrupt-block code the reader's Position() is back at the container's first byte.